The compressed output still drops or muddles details that readers need. For `go test`, the summary lists failing packages and an "ok N package(s)" tail, but never says how many tests failed, passed or were skipped. Vitest's verbose reporter, Vite syntax errors and pytest exception chains also lose either the failure's place or its real cause. Go summaries should give test counts, then the package count, then the failing packages. Every failing test should appear once, with the file and line the runner printed and the exception it actually died of. Fixture tests across Go, pytest and Vitest should pin all of this down.

Right now the Go summary ends in "ok 1 package(s)" after the failing packages and carries no test counts. The GoTest fixture test asserts exactly that string for both the plain and the -v captures. The Go parser is changing so that it counts each test result once and drops a parent whose sub-tests report their own results. The summary then becomes counts, then " in N packages", then the FAIL entries. Without -v, go prints nothing for a passing test, so the two captures now differ. The plain one reads "3 failed" and the verbose one "3 failed, 3 passed". I loop over name and expected-count pairs and build the rest of the string once, so that difference stays visible.

The Go test needs more than the old shop fixture covers. I want a module that fails in two of three packages and has sub-tests. It should include a test that logs before failing and one test with two messages. It also needs messages that run over several lines, among them an assertion helper's labelled Error/Messages columns, plus a t.Helper and a panic. The panic's frames are absolute and the module has to be found on disk. So I point the root at the fixture's own source directory and use base::replaceAll to swap the captured /tmp/kov-fixtures/go-two prefix for it. That is why base/strings.hpp is needed. The parents TestParallel and TestSplit stay in the failure list with no place, but Shown should leave them out. I assert exactly 9 shown rows, and a helper checks that each shown row has a file and a positive line. That helper uses Shown and failureLine, which probably need compress/internal.hpp.

The expected counts for this fixture are "9 failed" plain and "9 failed, 5 passed, 1 skipped" with -v. They depend on the parent rule. Counting the parents would inflate them, and counting a test that reports twice would too. Two messages from one test, like TestParse's, should join into one message with a "; " between them rather than become two failures.

For pytest, a chained exception ("direct cause" or "during handling") currently risks blaming the first exception in the chain. The test should check that the reported message and location come from the last one, the exception the test died of. It should also check that no message mentions StopIteration, which probably shows up in the fixture only as an earlier link. Plain and coloured captures must agree.

For Vitest, the verbose reporter lists each failure with "→ message" while the run goes on and details it later. The parser should merge the two into one failure instead of producing a duplicate. The verbose layout orders failures differently from the default one. Rather than keep three expected lists, I sort both sides by Key in a byKey helper, which is why I need algorithm. I compare the whole vector, so any duplicate or missing entry fails the test. The thrown string has no stack, so its line stays 0. The transform and syntax errors should now take their place from Vite's "File:" line or the "╭─[" excerpt frame. That also changes an existing expectation: src/syntax.test.js moves from line 0 to line 1 in VitestPlainAndColouredAlike.

Whether BuildFailed holds matters too. It is true for Vitest because two suites did not load, and false for the bank module. I assert it in both places so that a regression in either direction shows up.